Recording a live channel has three faults. A channel that carries only picture, or only sound, never records: the request waits for the channel to describe both streams, and it never does. A recording asked for and then stopped before the channel has described itself is not called off, so it may start later anyway, and the shell keeps holding its name. A recording also breaks when the channel's 32-bit timestamps wrap. Single-stream channels should record. A stop before the start should leave no file and tell the shell the recording finished with length 0. Timestamps should run on across the wrap.

Right now `handleInfo` marks the streams known only when the programme is known and both `videoTimeBase_` and `audioTimeBase_` are positive. Only then does it call `recorder_.describe` and start whatever `pendingRecording_` holds. A channel with a single stream never meets that condition, so `startRecording` parks the number and nothing ever takes it up. `stopRecording` only calls `recorder_.stop()`, which does nothing for a recording that has not begun. The parked number survives the stop, and the recording can still begin once the streams turn up. The shell also never hears that the name it reserved is free.

The start path is a check-then-act spread across two atomics. `startRecording` reads `streamsKnown_`, stores the pending number, re-reads, and exchanges it back. A stop arriving from the shell between those steps cannot be ordered against them. I plan to replace the atomics with a plain `recordingLock_` mutex guarding `pendingRecording_` and `streamsKnown_`. `startRecording`, `stopRecording`, and the reading thread's hand-over to the recorder will all take it, and `beginRecording` will assume the caller holds it. With the lock, `stopRecording` can see a pending number, clear it, and report a `Finished` status with nothing recorded through `reportRecording`. `startRecording` shrinks to: store the number and return if the streams are not known, otherwise begin.

Deciding the streams are known for a one-stream channel needs a rule, because the information block never says "there is no sound". A channel normally describes its streams together. So I will record the wall time (`PlaybackClock::wallSeconds`) when the first stream is described. If both streams are present, I settle at once. If only one is, I settle once `kStreamsSettleSeconds`, one second, has passed since then. I would rather not settle on the first description alone, since a channel that sends video info a moment before audio would then be recorded without its sound. A fixed wait is the simplest safeguard. The check has to run on every pass of the read loop, not only inside `handleInfo`, because with a single stream no further info block may arrive to re-trigger it. So it moves into a `settleStreams` method called from `readLoop` before each unit is handled. That method keeps its own unlocked `streamsSettled_` flag, so the common path costs nothing once the streams have settled. The recorder then has to accept a description with one stream empty. That is its side of the work, and its tests cover channels of one stream. The timeshift store's `begin` keeps its requirement of both time bases, and I leave that alone.

For the wrap, `record.dts` and `record.pts` are currently the raw 32-bit timestamp cast to 64 bits, so they jump back when the counter rolls over. I will pass each through a per-stream unwrapper, `videoStamps_` and `audioStamps_`, from a new `StampUnwrapper` header. I will reset both in `restart`, since a seek or trick-play restart starts a new timeline and must not be read as a wrap.

Edge cases: a start after the streams are known still begins immediately under the lock. A stop with nothing pending still just stops the recorder. Calling `stopRecording` at the viewer's end, with a pending recording, now reports finished rather than leaving the shell waiting.

The controller tests should drive a scripted live channel themselves. One case starts and stops a recording before the channel describes itself, then describes it, and checks that no file appears and the shell hears finished with length 0. Others describe only picture, or only sound, and check that a recording starts after the wait. Another sends timestamps shifted near the 32-bit limit across several passes and checks that the recording's times keep rising through the wrap.